Opening the crop-image window from the multi-window hub does not show a working page, because no page is registered for that window kind. The crop-image window should be built and shown the same way as the Photoshop settings, hotkey and AI engine list windows.

Right now installWindowPages registers builders for PS_SETTING, HOTKEY and AI_ENGINE_LIST through setWindowPage with tool_frame::pageBuilder, but it registers nothing for EnumWindow::CROP_IMG. So when the hub asks for that window kind, probably no page gets constructed. The fix is to include the crop_image view header and register crop_image::CropImagePage with the same pageBuilder template. Keeping the registration in this one place means the crop window goes through the same tool frame as the others, instead of needing its own window-creation path.

I still need to check several things elsewhere. CROP_IMG must exist in EnumWindow, and the hub's window map probably has to know about it. CropImagePage must be constructible the way pageBuilder expects, for example default-constructible. A test should check that after installWindowPages, asking for CROP_IMG returns a CropImagePage, and that the three existing registrations still work.